Deleted exFAT files are read back along the free clusters that follow their first cluster, since their FAT chain is gone. That walk is about to be shared with the FAT volumes, and the exFAT reader has nothing that pins where it must stop. The allocation bitmap's last byte can carry bits for clusters past the heap. Those bits are clear but are not free clusters, so a deleted file near the volume's end must come back short rather than with bytes from outside the heap. A bitmap byte with all eight clusters in use should be passed over as one step.

Today the exFAT partition walks free clusters with its own `BitmapWindow::NextFree`. It loops while `InHeap(cluster)` holds. At a byte boundary where the byte is 0xFF, it jumps eight clusters, and otherwise it returns the first cluster whose bit is clear. `ReadFreeClusters` builds on that. I'm replacing both with a shared free-cluster walk, so that FAT and exFAT recover deleted data the same way. The bitmap becomes a `FreeClusterMap` that only answers `InUseFrom(cluster)`: 8 for a full byte at a byte boundary, otherwise the cluster's own bit. The FAT becomes a `ChainTable` behind a two-sector window. The bitmap no longer knows the heap's bounds. Stopping at the end of the heap becomes the job of the shared walk, which is probably given the heap through `Heap()`.

That shift is the risk. A bitmap sized in whole bytes holds bits for clusters past the heap's last cluster, and those bits are clear. If the walk trusted the map alone, it would take them as free and read sectors beyond the heap. A jump of eight could also carry it across the end.

The test sets up a heap of clusters 2 to 31 with a bitmap of 4 bytes, covering clusters 2 to 33. Clusters 2, 3, 18 to 25 and 30 are marked in use. Three deleted sets have zeroed FAT entries. One starts at the last cluster and wants three clusters, and only cluster 31 should come back. One starts at 29 and wants four, and gets 29 and 31, so the walk steps over 30 and then stops at the heap's end. One starts at 17 and wants three, and gets 17, 26 and 27, passing the full byte in one step. Each cluster holds a distinct pattern, so a wrong or extra cluster shows. The FAT side gets a matching mtools test: a deleted folder in the volume's last two clusters must open with every slot.